FileWith and MatchFile each carry the same four-step fontconfig sequence for turning a pattern into the installed font it likes best: config substitution, default substitution, then a font match. Having the sequence written out twice lets the two lookups drift apart. It should live in one place, so every font lookup fills in a pattern and picks the best match the same way. The behaviour of both lookups should stay the same.

Today FileWith builds a pattern from a charset holding the code point, marked scalable. MatchFile builds its pattern by parsing the family name. Both then run FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch with a local FcResult, and each keeps the matched pattern. The two copies are the same word for word. I want one small helper that takes the pattern, applies both substitutions and returns what FcFontMatch gives back. It returns null when nothing matches, and both callers can keep the checks they already make.

I am keeping it a plain free function over an FcPattern* rather than a wrapper that also builds the pattern. The two callers build their patterns in quite different ways, and only the tail is shared. The helper changes the pattern it is given, as the inline code did, so ownership and cleanup stay with each caller, and the matched pattern still belongs to the caller to destroy. Callers never read the FcResult, so the helper can drop it. Behaviour should not change. The existing tests for finding a file by character and by family should still pass unchanged, including the case with no match. Those tests, not new ones, are what pin this down.